The test drawing in this file imitates the palette viewer's tilted 3D display: a 60° tilt, four stacked ellipses, a vertical axis, and forty made-up samples whose sizes, colours and positions come from ad hoc formulas. The real viewer is now checked directly against its own drawn surface, so this imitation only repeats that work and is hard to read. What is wanted is a small, plainly laid-out scene that still uses every drawing primitive the test relies on. That keeps the test about the drawing surface rather than about a copy of the viewer.

Right now the scene sets a user scale of -20..20 by 40..-40 and converts a 60° tilt to radians. It draws ellipses for radii 20, 10, 5 and 1, each flattened by cos(tilt), plus a vertical line through the centre scaled by sin(tilt). Four coloured spokes are flattened the same way. Then a loop places forty dots. Their chroma, value and size come from i modulo 5 and 9, their colour from i, and every eighth dot gets a number label in Times New Roman 8.25. All of this copies the viewer's projection. The viewer tests probably no longer hunt for those dots in a screenshot, because they compare the widget with the display's surface pixel by pixel. So the fake 3D projection here buys nothing.

I'll keep the scene but make it flat and predictable. There will be three ellipses at radii 20, 10 and 5, each half as tall as it is wide, with r/2 in place of r·cos(tilt). The axis line and the tilt constant go. The four spokes stay, ending at x = 20·cos and y = 10·sin of quarter turns, so they land on the outer ellipse. Each spoke still ends in a size-10 dot in its hue. The forty-sample loop goes, but its one distinctive feature, text placed next to a dot, moves into the spoke loop: each spoke end is labelled 1 to 4 in the same font and colour. I considered keeping a few of the samples instead. That would still need the formulas, though, and the labels on the spokes cover the same primitive with less noise. The hatched circle and the "5YR 6/8" caption stay as they are. Since cos and sin are still used for the spokes, the maths include must remain.

Whatever compares or checks this picture has to accept the new layout. If anything records the expected output of this scene, it needs a look and probably regenerating. A test should pin down that the scene still exercises ellipses, lines, dots, text beside a dot, and a filled hatched circle, and that what is shown matches the drawn surface exactly.